Running a report headlessly today rebuilds the grid, the main query and the lookup queries by hand. That is a second copy of what the report pane already does when it opens a report on screen. The two can drift apart in how parameters are bound and how lookups are opened. Running a report headlessly should produce exactly what the on-screen pane would show.

At present runReport makes its own db::Query for the main statement and binds the parameter values through boundStatement. It then opens one query per lookup in def.lookups, wires all of them into a stack-local grid::DataGrid, and keeps the lookups alive in a vector until the snapshot is taken. ReportPane already does the same wiring for the forms. The forms, though, have grown their own ways of binding parameters: Tcheck_f sets the SQL on pane_->query() directly, and the death-service search closes the query and sets it itself. So there are several paths where there should be one.

I'll give ReportPane::open a list of parameter values. openStatement will bind them with boundStatement and rely on setSql closing the query first, so a failed statement leaves an empty grid. runReport then just builds a pane with def.queryName as the grid name, parented to a throwaway QWidget so the grid and its queries go away with it. It calls open and returns the grid's snapshot, and it no longer includes the db headers. A test should check that runReport gives the same snapshot, captions and group rows included, as the on-screen pane for the same parameters, both with no parameters and with a date range.